Sealing a mapped paged scene file must leave it durable and still readable. The old comment says the seal puts the cut and the session on disk, but the session's pages are never synced before the seal. Nothing checks that the seal cuts the file first and then syncs both the data and the cut. Nothing checks either that a reader in the middle of a stream when the seal happens can keep reading the rest of it correctly. The seal should do both. The existing test should confirm it, using varied bytes so that a misplaced page is caught.

Today the test writes 40000 copies of 's', seals, and checks that the file length equals page_count() * 16384. It then observes platform calls only around close() and counts writes, syncs and resizes, expecting zero. It never observes the seal itself, so it cannot tell whether the seal syncs anything. Since the session's pages are never synced before the seal, the seal is where they have to reach the disk. A count cannot show order, and order matters: the cut (resize) has to come before the syncs, or the sync would cover a length that is about to change.

I'll switch the observer from a counter to a string that records 'w', 's' and 'r' in call order. It stops recording after 64 entries so that a runaway sequence cannot grow it without bound inside a noexcept callback. Around seal() I expect "rss": the cut, then one sync for the view and one for the data. If the seal stops resizing or syncing, or does these in a different order, the string comes out different and the failure shows what actually happened. Around close() I expect "", which keeps the old zero check and shows the offending calls if it breaks.

The seal remakes the view at the cut. A qvPageIStream opened before the seal could then be left reading through the old mapping. So the test opens a stream on "s", reads 100 bytes before sealing, and reads the remaining 39900 afterwards. The stream has to be closed before the close() check so its teardown is not counted. A uniform run of 's' would hide pages read at the wrong offset, so I'll use paged_scene_test::user_bytes(40000, 43), a varied pattern, for both the write and the comparisons.

I compare the buffers with EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably to avoid dumping 40 KB of mismatch output on failure. The seal probably needs to sync both the view and the file after the cut, and to keep readers valid across the remap. That work lives outside this test and still needs checking.